In the option rows, the current row moves whenever a choice or label gets the focus, whatever the cause. Clicking a choice to pick it makes its row current. Hiding the rows while one of them holds the focus also shifts the current row to a neighbour. Only keyboard navigation with Tab or Shift+Tab should move the current row, so that it always reflects what the user meant to do.

At present, COptionRows::eventFilter reacts to every FocusIn on a choice or a label. It finds the row that was entered and calls makeCurrent(k) whenever k differs from m_currentRow. A mouse click on a choice gives it the focus too, so picking an option also moves the current row, and a choice should never do that. hideRows() has a quieter problem. When it hides the widget that has the focus, Qt passes the focus on as Tab would, which sends a Tab-reason FocusIn to the next widget. The filter then treats that as the user tabbing into another row.

I will read the QFocusEvent's reason and act only on TabFocusReason and BacktabFocusReason. Events other than FocusIn fall back to OtherFocusReason and are ignored. Filtering on reason alone cannot tell a real Tab from the hand-off caused by hiding, because both arrive with the same reason. So I will add a member, m_hidingRows, declared false in the header, and raise it across hideRows() with a QScopedValueRollback. That restores it even on an early exit. A test should pin down three things: a click on a choice leaves m_currentRow unchanged, Tab into another row moves it, and hiding the rows while one has the focus leaves it unchanged.